A POP3 TOP reply is often judged complete before it really is. For a short mail, the reply counts as done once about the listed size in bytes has followed the status line. The status line and stuffed dots make the real reply longer, so its tail, including the final ".", is left in the stream and read as the next command's reply. A refused TOP ("-ERR") is not ended at its status line either. A TOP reply should end exactly at its terminator, or at the end of a "-ERR" status line.

Today `LineReplyScanner::feed` can end a non-listing TOP reply in two ways. One is a terminator, which `scan` only arms once `headerDone_` is set and `lineEnds_` has reached 101. The other is the count test `afterFirstLine_ >= expectedSize_ - 3u`. In a mail with fewer than 100 body lines only the count can fire. It fires early because the listed size leaves out the status line and the doubled dots of stuffed lines. So the reply is cut short and the rest of the bytes stay behind for the next command. Error detection is also tied to `dotList_`, so a "-ERR" answer to TOP just waits.

The fix rests on dot-stuffing. Every content line that starts with a dot arrives doubled, so a lone dot line after the status line is always the end. I can arm the terminator as soon as `firstLineSeen_` is true and drop the header and line-end counting altogether. That lets me delete `headerDone_`, `lineEnds_` and their handling in `countLineEnd`, and update the class comment to match. I keep the count test only for listings, where it just caps a runaway reply. For TOP, any count tied to the listed size would be wrong, so I don't try to adjust the threshold. I widen error detection to every multi-line reply. A refused listing still ends at once. A refused TOP ends when `endOfLineSeen_` is set, so its whole status line is used up. The unsigned comparison remains, so an expected size below 3 still never ends a reply by count.

Tests should cover several cases. A short TOP reply must not end until ".\r\n" arrives. A reply that passes its listed size but still has a stuffed line and the terminator to come must stay open, and that stuffed line must be stored unstuffed. A "-ERR" split across chunks must end only after its line end. The old test expecting a dot line before line 100 to be ignored no longer holds and needs replacing.